A message box with a very long or very wide message grows past the edges of the screen, so its buttons and part of its text can't be reached. A box given an off-screen position also lands partly off screen. Boxes should stay wholly on the screen of the window that opened them, with an oversized message wrapped and cut with "…".

Today the program's own box sizes itself from the label. windowSize adds three icon widths to the label's width, but never less than StripWidth plus 66, and adds StripHeight plus 50 to its height. So a label of thousands of lines gives a window far taller than any screen. The caller also places the box on the primary screen, not the caller's own screen. windowTwips centres the box or takes the given twip position, but it never checks that the result stays on the screen.

I add two helpers to the layout code so the caller keeps no arithmetic of its own. labelRoom inverts windowSize's margins to give the most space the label may take. Each side has a floor of 1, so a tiny screen never gives zero or a negative size to the text fitter. onScreen moves a rectangle the least that puts it wholly on the screen, clamping right and bottom first and then left and top. A window bigger than the screen therefore keeps its top left on the screen's top left, and the +1 deals with QRect's inclusive right and bottom edges. The caller has to switch to the owner's screen, fit the text before adjustSize, and bound the size to the screen. Tests should pin down that a huge or wide text stays within the screen and is cut, that text which fits shows unchanged, and that a position off the screen gets moved onto it.